The number-text tests compare the two-decimal formatting with the 18-digit definition, and the parser with correct rounding. But they pass just as well if the quick paths for reading and formatting never run at all. If those paths began to decline every input, no test would notice, and the checks against the definitions would prove nothing.

The value a figure is shown as (its two-decimal text read back) is also not tested against that definition.

I want tests that show three things:
- The quick paths handle everyday figures.
- They refuse the cases they cannot decide.
- The shown value always equals the text read back, including zeros, signs, infinities, NaN and values next to the rounding halves.

Today quickFormatMatchesTheDefinition runs many random values through numbertext::Format and numbertext::FormatBy18Digits, plus neighbours of the halves, and fails on any textual difference. readsAsCorrectRoundingDoes builds random decimal texts and checks numbertext::Parse bit for bit against the expected double, with both separators. Both compare results only, so a short cut that always hands its work to the long way passes them unchanged. I want the tests to observe the short cuts themselves. I will call numbertext::ParseQuick and numbertext::FormatTwoDecimalsQuick directly, and each returns an optional that is empty when the quick path declines.

The core is a table, quickPaths, where every row states whether the quick read and the quick format should fire. I pick rows that mark the boundaries. "9999.49" formats quickly, but "9999.6" rounds up into the scientific form and must decline. "0.285" sits just below a half in binary. "1.0049999999999999" needs the 18 digits to decide. "0" formats quickly but is not read quickly. Twenty digits, values beyond 2^53 and values beyond 10^22 fall outside the quick reading. "1e00001" is read the long way but formats quickly. Where a path fires, the result must match Parse or FormatBy18Digits exactly. I also check that a separator too long for the quick formatter's buffer ("-----") makes it decline rather than overrun.

For the random loops I count how often the quick path fires. Quick formatting must take more than half the checked values but not all of them, because the neighbours of the halves must go the long way. Of the 200000 parsed texts, between 20000 and 180000 should be read quickly, since lengths up to 22 digits and exponents up to ±40 mix both kinds. I prefer these loose bounds to exact counts. They catch an all-or-nothing regression without breaking when the generator or a threshold shifts slightly.

numbertext::ShownValue reads the rounding off without writing the text where it can. Its definition is Parse(FormatBy18Digits(value, 2, "."), "."), which I put into a local helper, ShownByDefinition. To compare the two I print both through Exact, or "none" when empty. That way a difference in the bits, probably including the sign of zero, shows up in the message rather than hiding behind ==.

The row cases for ShownValue are:
- zero and negative zero
- -0.004, which rounds to zero with a sign
- ±0.005 and 0.285
- 999.95, with one decimal shown
- 2368.421, with none shown
- 9999.6, which carries into the scientific form
- 12345.6 and 1e300
- the smallest denormal
- both infinities and NaN, where the definition presumably yields no value

A random sweep of 50000 draws adds values of both signs between 1e-6 and 1e5. Each draw also gives the half of the shown step next to it: 0.01 below 100, 0.1 below 1000, 1 above that. That half is nudged by up to three ulps either way.

I also need the new slot declarations and #include <optional> for the helpers. The fuzz harness gets a matching CheckShown, so that every parsed number is held to the same rules for formatting and for the shown value.